Results kept in the local trials database never reach a class server. We want a way to send them: every new trial, and every later change to a trial's Use or Note, should be queued for sending. That holds whichever program or code path writes to the file. Nothing may be lost if a program stops between writing a trial and queuing it. Files already in use should queue the trials they hold, once, when they are upgraded. A sender must be able to read the queue oldest first and drop what the server has accepted.

Right now the store writes runs and trials inside one transaction in SqliteResultsStore::write, and the schema is at version 1. That layout has a trials table and triggers that bump a run's revision when its trials change, but nothing records what still has to go to a class server. The test that reads the layout checks that user_version is 1.

The real need is that a queued item must never drift from the data it describes. If I queued entries from the write path in C++, a second program or the module's own store writing through another path would skip the queue. A crash between commit and queue would also lose entries. So I am adding migration 2: an outbox table and two triggers. One fires after an insert on trials. The other fires after an update of excluded or note, guarded by IS NOT comparisons so that rewriting the same values queues nothing. Because they are triggers, the queue row commits or rolls back with the trial itself. The migration also fills the outbox once with the trials already kept, ordered by run_id and seq. A file upgraded from version 1 then offers its old results without adding them twice.

A change entry stores the Use and Note values as they were at that moment. A later change then does not rewrite what an earlier entry says. A new-trial entry stores only the uuid, and reading joins back to trials and runs for the full trial and its run. When a trial is deleted before it is sent, the left join finds nothing. The entry should come back with trialFound false, not vanish, so the sender can decide to discard it. ResultsStore gets outbox(limit), outboxCount() and removeFromOutbox(ids). LazyResultsStore forwards all three. A new written() signal lets a sender wake up after this program's own commits, since changedElsewhere only covers other programs. kSchemaVersion becomes 2.

Edge cases to keep in mind: an update that changes only the sample must queue nothing, because the server does not care about sample names. The one-time fill must run only in the migration step. Otherwise every open would queue everything again.

In the test I first update the existing layout check to expect user_version 2. Then I add one test that rebuilds a version-1 file. It writes a run with two trials, then uses a script to drop the two triggers and the outbox table and set user_version back to 1. Reopening the file should migrate it. The outbox should then hold two new-trial entries in order, with the run name attached. Next comes one write that sets Use and Note on one trial, renames the sample of another, and inserts a third. The queue should grow by exactly two: a change entry carrying the new excluded and note values, and the new trial. After removing the first two ids and deleting the inserted trial, the count should be 2. The change entry still finds its trial, and the entry for the deleted trial reports trialFound false.